The process scanner matches processes by the wrong path in two situations. A Windows program started through the compatibility layer's loader (wine, wine64 or their preloaders) is matched as the loader binary, not as the game's .exe. A process is also frozen at its first reading. If it exec's into another program under the same pid, for example a bash launcher that becomes the game, or if its executable path or command line was missing when first read and shows up later, the scanner keeps the stale path, command line and verdict. Games then go undetected or are judged on old data.

Right now `choose_path` picks the executable path when it is present and not empty. Failing that, it takes the first argument if it holds a slash or backslash, and otherwise the process name. For a wine loader the executable is the loader itself, so every Windows game looks like "wine64-preloader". In `refresh_processes`, a process counts as kept when its pid and `inode` match the previous listing. The inode of a /proc directory stays the same across an exec and across data that arrives late. So a kept entry is carried forward with its old path, command line and verdict, even when the process has become a different program or we have since learned its exe.

For the loader case I want a small public `process_path(exe, arguments, name)` returning a `ProcessPath`. When the exe's last component is one of `WINDOWS_LOADER_NAMES`, and the first argument holds a slash or backslash and, normalised, ends in ".exe", that argument becomes the real path. Any other loader invocation keeps the loader path, so a bare "wine foo" without a path does not start matching on a guess. The rest of the rules stay as they were. Making it public lets a test table pin the rules down directly, without having to fake a loader process.

For the exec and late-data case, I could compare paths and command lines on every scan. That would mean reading cmdline for every process every cycle and building strings, which breaks the promise that a steady cycle allocates nothing per process. Instead the process list gives each reading a `serial`. The list assigns a new one when a revisit finds that the exe link changed (ignoring the kernel's " (deleted)" suffix) or that a missing exe or command line has appeared. The scanner then matches on pid and serial instead of inode. It still uses 0 as the "taken" marker, which is fine as long as real serials start above zero; the list pre-increments from its counter, which probably starts at 0, but that needs a check.

One subtlety: when the pid matches but the serial does not, the old command-line cache entry keyed by pid and old path must be erased before the lookup. If the path is unchanged, for example when only the cmdline arrived late, the new key equals the old one, and without the erase the cache would hand back the stale `std::nullopt` command line. The header comment of `refresh_processes` also needs updating, and `KnownProcess::inode` becomes `serial`.

Tests should use a fake /proc to cover three cases: an exe that is absent at first and set later, an empty command line that is filled in later, and a bash launcher that exec's into the game. For each one, check the path, command line and path_is_real before and after the change, that the verdict is cleared, and that exactly one command-line entry remains, holding the fresh text. A separate table test should cover the path rules, including loader with an .exe path, loader without one, a backslash path, and the fallback to the name.